Form windows always open at a default place and size, and nothing is remembered between sessions. A person who moves or resizes a form has to do it again every time. Lists and grids often open too narrow to show all their columns, even when the screen has plenty of room. Instead, a window should reopen where the person left it and at the size he made it, kept per user and per form. The first time, it should open centred on the screen and widen, up to the screen's width, until its lists show their columns. This should also happen when a list gets its columns later.

Today the window only passes sizes between itself and the form. `resizeEvent` lays out the menu bar and client area and, unless the form itself is driving the resize, converts the new size to twips and calls `form_->resize`. The list views set each column's width straight from the list's column definitions. Nothing records where the window stood, and nothing checks whether those columns fit. So a window opens wherever the dialog defaults put it, and a wide list is simply cut off.

The window needs to know, before it first shows, whether this user has arranged this form before. The view settings store (`forms::currentViewSettings`) can hold that, keyed by form name and an item such as "Window". The value is x, y and the client width and height, as comma-separated integers. I keep the client size rather than the frame size, because restoring goes through `form_->resize`, and the form's Resize handler and list stretching then run as usual. On reading, I reject anything that is not exactly four integers. I clamp the size to at least 100 pixels and to the available screen area, less an allowance for frame and title. I clamp the position so the window stays on screen, since the screen may differ from the one the window was saved on. The form name is copied into the window at construction, so it is still known after the window is detached from its form.

With nothing stored, the window centres itself and then widens to fit its lists. Each list view reports how many pixels it is short through a `widthShortfall` override. The window takes the largest shortfall among visible controls and caps the new width at the screen width less the frame allowance. It resizes the form so the lists stretch, and it moves left by half the growth so it widens about its middle, clamped to the screen. Lists often get their columns only after the window is shown, so a list reports each new layout. The window folds these reports into one fit on the next turn of the event loop, with a pending flag so that a burst of reports triggers only one fit. Before the first show, however, I cannot run the event loop. Instead I ask each table model to refresh at once, so the columns exist when the window measures them.

Automatic widening must stop once a person has taken control. A resize that comes neither from my own arranging nor from the form, while the window is visible, marks the window as arranged by the person. A restored window counts the same way. From then on, `fitToLists` does nothing, and `widestFor` lets a list grow no wider than it already is. Before that point, a list may grow by whatever screen room is left.

Saving happens when the window hides or goes. First each view flushes its own column arrangement. The window is written only if the person resized it or moved it away from where I placed it, so an untouched window never stores the computed geometry as if it were the person's choice. Every call to `form_->resize` can unload the form, so I check `form_` again after each one.

Besides the header members, the list views need the shortfall and flush overrides and a column-widths helper. The host that shows and hides windows probably needs to call `arrangeForShow` and `saveArrangement`, and that still needs a look. Tests should pin down several behaviours: a stored value is restored and clamped to the screen, and malformed values are ignored. A first opening is centred and widened no further than the screen. Nothing is saved for an untouched window. Once a person resizes the window, later column layouts no longer widen it.